A plan can only take the reduction to detect as typed values. When a study with pingers is loaded, each combination already shows the reduction its pingers gave, with the uncertainty of its paired catches. Users want the plan to draw each combination's reduction from the study itself, so it reflects measured effects rather than guesses. The choice should be a plan option named reduction_source, with typed or study.

This header declares kPlanOptions with kPlanOptionCount = 33 and documents PlanSettingsOf. That function fills PlanSettings defaults for every key not given, so reduction keeps its default list. I am adding a reduction_source choice, typed or study, read into a bool reduction_from_study. That makes 34 options, so the count constant has to go up. When study is chosen and no reduction is typed, PlanSettingsOf clears the default reductions. Otherwise validation would see a typed reduction next to the study source, and it refuses that pair.

I update the comment so it states that study leaves no typed reductions. I don't reject a typed reduction here; validation in another file reports "reduction and reduction source study exclude each other". Tests should pin that study alone leaves reduction empty, that an explicit 0.4 survives, and that "pingers" is refused with the list "typed, study". The plotting and row-count code now counts points instead of rows, and I still need to check it elsewhere.